Reading a module accepts each parameter value from a single reply. A late, stray or misattributed reply can therefore slip into the result unnoticed, and the read still reports success. Every read should confirm its values with a second complete pass before it succeeds, including when several modules are read at once and when an exchange is lost and repeated. Only confirmed values should be reported.

Today a module read sends each parameter query once. Only a query whose reply went missing is sent again. In `concurrentReadsRepeatOnlyTheLostExchange`, three modules each lose the PT1 reply. Each reports one retry, the lost query goes out twice, and every other query goes out once. No step checks that a reply really belongs to the query it answered. I want a second full pass over all parameters after the first one completes, and its answers should agree with the first before the read is accepted. One of the other tests describes this pass as sent "in another order". Probably that is so a stale reply cannot line up with the same position and match by accident.

The CLI test must then expect each query to be sent twice, and the lost PT1 query three times. The reported retries must become 1 + kParameterCount, because the confirming queries are counted as well. The test should still check that all values come out right, the factory values included. Another test allows for extra repeats where a late copy is set aside, and it uses lower bounds there instead of exact counts.